When the check of a Ca.R.G.O.S. record finds a text with no matching code (a payment type, vehicle type, place or document type), it only reports a message line. The program needs those unrecognised texts as data, each with its table and the exact check message. That way the user can be offered a way to say which table entry each one corresponds to. Values that are simply missing must not be included.

Today the Controllo class that collects the check's findings only builds a QStringList. When a Codice is not resolved but its origin text is not blank, it appends "nome: \"testo\" non trovato nella tabella …", using a table description passed in as a string. kLuoghi is a QString constant, and the document table's name is written inline. Nothing records which table the text belongs to, so no caller can act on it apart from showing the line. I'll pass the table as an int instead: pagamenti 0, luoghi 1, veicoli 2, documenti 3. Controllo maps it back to the same phrases through nomeTabella, so the message text does not change. At the moment the message is emitted, Controllo also stores a TestoIgnoto holding the table, the trimmed origin and that same message. The message is taken from m_esito.last(), so it is identical to the check's line. Resolved codes that are too long, and missing values, still give only their usual messages.

controllaRecord will share a common controlla routine with a new testiIgnoti function, so both walk the record in the same order. The test should pin several things. A complete record yields nothing. Four unknown texts come back in record order with their table numbers, and each message appears verbatim in controllaRecord's output. An emptied patenteLuogo yields only "Manca: …" and is not treated as unrecognised. The exact wording for an unrecognised place should also be fixed.